The formatting toolbar in the main window has boxes for foreground colour, background colour, font, point size and style. They show the current selection's formatting, but picking or typing a value in them does nothing. I want each box to act on the selection in the active table view. Choosing a colour, font or size should apply it. Picking "Other..." in a colour box should ask for a colour first. Typing a style name and pressing Enter should apply that style, or create or redefine it. Without this, the toolbar is display-only and formatting can be changed only through menus.

Today the main frame builds its toolbars and combo boxes: m_fore, m_back, m_font, m_size and m_style. Nothing reacts when the user activates one of them. They are probably filled from the selection elsewhere, so they mirror the state but never change it. The document side already offers FormatCommands through EditingTableView::formatting(), with setForegroundColour, setBackgroundColour, setFontName, setPointSize, applyStyle and applyOrDefineStyle. The missing piece is only the wiring from the boxes to those calls.

I'll add one private method, connectFormatBoxes(), called from the constructor after addCommandHandlers(). Each handler looks up the target at the moment it fires: the active child, its view cast to EditingTableView, and that view's formatting(). If there is no child or the view is some other kind, the handler does nothing. I resolve this on each call instead of caching it, because the active window changes all the time.

I connect to QComboBox::activated, not currentIndexChanged. Filling the boxes from a selection sets the index programmatically, and that must not write formatting back or mark the document modified. activated fires only on user action. For the colour boxes, index 16 and index 17 are the "Other..." entries of the foreground and background boxes respectively. Each box keeps its custom colour in a "custom" property. I start from that value, and when "Other..." is chosen I ask prompter()->chooseColour. If there is no prompter, or the user cancels, nothing is applied. Text from the editable boxes goes through platform::utf8ToCp1252, because the engine works in CP1252. The size text is parsed with atofC, which is probably locale-independent.

The editable boxes need a second trigger. A typed size should apply on Enter as well as on activation, so both share one lambda hooked to the line edit's returnPressed. The style box behaves differently. Picking from the list calls applyStyle. Pressing Enter after typing calls applyOrDefineStyle, so a new name creates the style or redefines an existing one. If both activated and returnPressed fire for the same Enter, the result may be applied twice. For size that does no harm, but for style I should check the order. This file also needs QLineEdit, EditingTableView and Prompter included, plus StartupSettings, which probably provides atofC. The header needs the declaration.

The test should open a sample document and select a text element. It should check that filling the boxes left the foreground index at 0 and the document unmodified. Then it should emit activated(9) on the foreground box and expect red text. Setting the size text to "12" and emitting returnPressed should give a point size of 120. Typing "Fresh" in the style box and pressing Enter should name the style and reset the text colour to the default. Finally the document should be marked modified, and the flag is cleared before closing so no prompt appears.